The PEQ editor dialog names its widgets and click handlers after generic designer placeholders: TrackBar1_, edit1_, edit2_, edit3_, dxButton1_, dxButton2_, dxButton1Click and dxButton2Click. These names say nothing about what each control does, so anyone reading or changing the dialog has to follow the geometry and the connections to work out which field is the selected band's gain and which button is Reset. The gain and crossover editors have the same problem. The members and handlers should have names that describe their role. The public accessors, the object names, the layout and the behaviour must stay exactly as they are.

Right now PeqWindow builds a group box. Inside it go a button, dxButton2_, a three-position QSlider, TrackBar1_, a band-number label, the three per-band TrackSliders, and three entry widgets: edit1_ is a frequency QLineEdit, and edit2_ and edit3_ are ValueBoxes bounded by kPeqMinGain/kPeqMaxGain and kPeqMinQ/kPeqMaxQ. Outside the group there is one more button, dxButton1_. ApplyTexts labels dxButton2_ "Reset" and dxButton1_ "OK". dxButton1Click calls model_.Closed() and then accept(), and dxButton2Click calls model_.SendPeqReset(). The only hints about what the widgets are for are those texts, a trailing comment in the header, and the accessor names. The accessors already say selectedFrequency, selectedGain, selectedQ, bandSelector, resetButton and okButton.

That mismatch is the problem. The public accessors carry the real meaning, while the members behind them and the handlers carry placeholder names. Reading showControls is harder than it needs to be: it sets edit2_ from selectedGainText() and blocks signals on TrackBar1_ while setting it to selectorPosition(). So I will rename each member to match its accessor: bandSelector_, selectedFrequency_, selectedGain_, selectedQ_, resetButton_ and okButton_. The handlers become onOkClicked and onResetClicked, which follows the on…Clicked form I am using for the gain and crossover windows in the same pass.

I considered adding descriptive accessors on top and leaving the fields alone, but the accessors already exist, so that adds nothing. I also considered changing the Qt object names ("TrackBar1", "edit1", "dxButton1" and so on), but I will not touch those strings. Anything that finds children by name, such as style sheets, findChild calls in tests, or saved settings, would probably break quietly. This is a rename of C++ identifiers only: the strings passed to setObjectName and to the Make* helpers stay as they are, and so do every geometry, range, page step and tick setting.

The risk lies in the lambdas and the connects. The return-pressed lambda captures this and reads selectedFrequency_->text(), so the name inside the lambda body has to change along with the member. The two button connects now point at &PeqWindow::onResetClicked and &PeqWindow::onOkClicked, and the header declarations must be renamed to match or the code will not compile. In the header I rename the private fields and update the accessor bodies to return the new members. The accessor names themselves do not change, so callers through bandSelector(), resetButton() and the rest are unaffected. Other code may still call dxButton1Click or dxButton2Click directly, for example a test or a parent window that forwards OK. I will search the project for those names and update every hit, because a stale reference only shows up at build time. If I miss one, the build fails loudly rather than behaving wrongly, which makes this a low-risk change.

The header comments "// OK" and "// Reset" on the handler declarations are now redundant, but they do no harm, so I leave them. The matching work in the gain window (slider_, valueBox_, muteButton_, okButton_) and in the crossover window (highPassButton_, lowPassButton_, filterButtons_, okButton_) follows the same rule: object names stay, identifiers change.

Behaviour must not change, so the existing tests that go through the accessors should pass unmodified, and that is the main check. Any test that invoked the old handler names needs updating to onOkClicked and onResetClicked. It is also worth checking that clicking okButton() still calls Closed() and accepts the dialog, that resetButton() still sends the reset, and that findChild on "TrackBar1" and "dxButton1" still returns the same widgets as bandSelector() and okButton().